The strip-packing step of the layout engine cannot be tested on its own: a single placement is buried in the sheet-packing loop. Also, with huge part sizes the far edge plus kerf can overflow. We want placements checkable one by one, with no wraparound on hostile input.

Today GetNullRect does everything inline. It takes the largest free rectangle and asks for a strip group. It sets the strip's position and kerf, then checks that the corner and far end are free and that OverlapsPlaced finds nothing. Only then does it append a copy and add the right and bottom remainders. A refusal is just a `continue`, so nothing outside can see whether a given strip in a given free rectangle would be placed. The remainders are computed as MaxWidth() + B and MaxHieght() + B in plain int64. OverlapsPlaced does the same sums. With very large sizes, like those a hostile job generator produces, these sums can wrap.

I will move the body into a member that takes the strip and the already-removed free rectangle and returns whether it placed the strip. GetNullRect keeps its loop and its strip-count cap and only calls it. I do not want to make the whole of GetNullRect testable instead, because a per-placement result is what a layout checker needs to pin down. The far-edge sums in the remainders and in OverlapsPlaced switch to saturating addition. I still need to check whether SatAdd already exists or has to be added. The behaviour must stay the same: a column's end point lies one unit further down and a row's does not, and a refused strip leaves its part kind's UsedCount raised. Tests should cover four cases: refusal when the corner or end is covered, refusal within a kerf of a placed strip, the correct remainders on success, and no wraparound when sizes are huge.